When memory runs out partway through a keyboard update, for example if an allocation inside a step, its pause or its progress report throws, the exception escapes the update run. The update is then never reported as a failure, and nobody learns why it stopped. The run should instead end like any other failed step, sending the finish command with its failure flag. Callers should be able to get the reason as text, such as "Cannot allocate memory".

Today RunUpdate takes the steps and a progress sink and returns a bool. Its contract covers only failed steps and a plan of fewer than one step. A step, its pause or a progress report can still throw, for instance std::bad_alloc when memory runs out, and nothing in the run's declared behaviour deals with that. The exception would carry past the run, so the keyboard never gets the finish command with its failure flag. The window thread and vortan-flash would also each have to guess what went wrong.

I want the run to catch everything itself. A throw inside a step, a pause or a report counts as that step failing, and the run then ends exactly as it does after any other failed step. I am adding an optional std::string* failure argument that defaults to nullptr, so existing callers keep compiling. It receives the reason text and needs <string>. The code that turns the exception into text, probably the util/exception_text.h helper that main now uses, still needs a look. A test should throw from a step and from a report and check three things: the result is false, the finish command carries its failure flag, and the failure text is filled in.